Bulk-importing a large Collection is slow. Each time enough new programs have gathered, they are folded into the sound index, and every fold costs about one write of the whole index. During a long import that happens over and over. Imports of many dumps should finish much faster. The index and the sound Bloom filter must still be correct at the end.

Today FoldIn folds the appended programs into `sound` once the number waiting reaches the larger of FOLD_AT_LEAST and an eighth of what is already indexed. A fold costs roughly a rewrite of the index however many programs it carries. So during a bulk import, where more dumps are known to follow, folding at an eighth means many full-index writes. I'll give FoldIn a `moreToCome` flag that defaults to false, so single imports keep the eighth. With the flag set, the threshold becomes half the index. The fold count drops and lookups still work on the gathered rows in memory. I'm not deferring folding to the very end of the import, because the gathered rows would then grow without bound.

The filter also moves out of collection_state into its own sound_filter table, so the header comment should name that table. Both FoldIn and MakeSoundFilter write through the single STORE_FILTER_SQL. Callers doing batch imports still need a check that they pass the flag. A final fold with the flag false still applies the eighth and can leave up to that much waiting. Tests should pin down three things. A fold with `moreToCome` waits until half the index (or FOLD_AT_LEAST) is pending. The default still folds at an eighth. After a batch, lookups and the filter agree with `sound`.